The startup benchmark probe never reports "first-call" now that the main window's call lists are plain tree views backed by a model instead of QTreeWidget. The probe should again notice when a list view showing at least one row has been painted, so startup timing keeps working.

Right now the probe's event filter takes a painted widget's parent and casts it to QTreeWidget. It then checks that the painted widget is that tree's viewport and that topLevelItemCount() is above zero. The main form's ListView1 and ListView2 are becoming QTreeView, each with a model attached through RowListModel. That cast will now always give null, so firstCall_ is never set and "first-call" is never printed. The closing step in first-call mode probably waits on it as well.

I'll cast to QAbstractItemView rather than QTreeView. The probe only needs the viewport and the model, and this way it doesn't depend on which view class the form picks. A view can have no model, so I check model() for null before asking rowCount(). rowCount() with no parent index counts top-level rows, which matches the old topLevelItemCount(). The QTreeWidget include is swapped for QAbstractItemView. A check worth running is that with rows fed in, the probe prints "first-call" exactly once after painting.